The habitability dialog's OK has no defined behaviour when the user has not picked both a rating and a species. It should report "Please select an option in both columns" and keep the dialog open. When both are picked, it should pass on the chosen rating and species.

Today the header offers TargetClimate, which turns a rating choice and a species into a target climate. Nothing handles OK when one of the two columns has no selection, so the editor logic has no place to refuse and report it. I want a small, testable function in the same header, next to TargetClimate. It takes the two list selections as optional ints plus a MessageSink. If either one is empty, it reports kSelectBothColumns through the sink and returns nullopt, which tells the caller to keep the dialog open. Otherwise it returns the rating item (0 is the best) and the species narrowed to a byte. I report through the sink rather than a UI call so tests can capture the message.

I don't range-check here, because TargetClimate already returns nullopt for a bad species. The dialog code probably needs wiring to call this before TargetClimate, and I'll check that. The tests should pin down three things: a missing species yields nullopt, the sink then holds exactly "Please select an option in both columns", and a full selection keeps rating 2.